While several AirPlay receivers are playing, closing one of them can disturb the others. Today the player's "brontide.airplay" sink is a combine-stream module inside our own process, and it feeds every receiver sink. Tearing down one of those feeds can race the audio processing of the other receivers' nodes. I want closing, losing or reopening any single receiver to leave the rest playing untouched. The player must keep targeting the same "brontide.airplay" sink name, and that sink must still never become the session default or get suspended.

Right now, when `toReceivers` is set, the engine loads libpipewire-module-combine-stream in-process with `combine.mode = sink`. Its `stream.rules` make it create one stream per node named `brontide.airplay.<n>`. When the module is destroyed, `combineGone` is raised and the wake handler loads it again. The problem is that the combine module owns all the per-receiver streams inside one node. When a raop sink goes away, the module tears its stream down on our side. That teardown can overlap another node's process callback. So closing one receiver can break playback on the receivers that are still open.

My plan is to stop fanning out inside a module we own. I'll create a virtual sink in the server instead: `support.null-audio-sink` through the "adapter" factory, via `pw_core_create_object`, keeping the name `brontide.airplay`. It also keeps `priority.session`/`priority.driver` at 0 so it never becomes the session default, and `session.suspend-timeout-seconds` at 0, because WirePlumber 0.4.13 crashes when an idle sink it suspended is destroyed soon after. Each open receiver then gets its own libpipewire-module-loopback. The capture side reads the sink's monitor (`stream.capture.sink = true`, `target.object` set to the fan-out name). The playback side targets that receiver's raop node. Both sides use `node.dont-reconnect = true`. Every feed becomes an ordinary stream that the server schedules, so removing one is a normal stream disconnect and not a mutation inside a shared node. I considered keeping combine-stream and only reordering the teardown. That would still leave all the feeds sharing one process callback, so I prefer separate loopbacks.

Timing matters. If a loopback loads before both ends exist, the session manager will probably link it to the default output, and audio would leak to the computer. So `feedReceivers()` only loads loopbacks when three things hold: the fan-out proxy has been bound (`fanOutId` is set), that id appears in `nodeNames`, and the sink has a module and a valid `nodeId`. It runs at the end of every wake. The registry handler signals the wake after seeing a node, so a feed whose second end has just appeared gets loaded. The loopback unloads itself when either end disappears. Its destroy listener takes the `Sink` as user data, so it has to clear `loopback` and remove its hook, then wake so the feed can be reloaded once both ends are back.

Ordering on teardown also matters. When a sink closes, its loopback has to go before the node proxy and the raop module, so the stream leaves cleanly. `destroyFanOut()` unloads every receiver's loopback before it drops the sink proxy. It also resets `fanOutId` and `fanOutGone`. If the server removes the proxy, the `removed` event sets `fanOutGone`, and the wake path destroys the sink and recreates it if we are still routed to receivers. A loopback that fails to load fails its receiver, with errno in the message.

Beyond the engine, the renames have to follow: `kCombineSinkName` becomes `kFanOutSinkName` in the header and in `routeToReceivers` and `routePlayer`, and the raop comment that points here names `loadFanOut`. `routeToReceivers` and `routeToDefault` call the new load and destroy functions, and disconnect cleanup destroys the fan-out too. Callers of the old constant elsewhere still need a look.

A test should open two receivers, play, close one, and check that the other's loopback and node stay linked and keep running. It should check that no loopback ever links to the default output, whichever order the fan-out sink and a raop node appear in. It should also cover reloading feeds after the server drops the fan-out sink, and that `routeToDefault` leaves no feed nodes behind.